The driver can now write a trace of every exchange when the profile's "Trace" setting is on. The benchmark does not tell us what that costs. We need a figure for the added time per answered exchange with the trace on, and it must stay under 1 ms. The run should also confirm that a trace file was really written, with three lines per exchange. It must not leave trace files in the user's Documents folder, and the user's own Trace setting must be put back afterwards. A slow trace would make users reluctant to switch it on when we ask for one.

Today the bench connects to the scripted mount and runs measureAnswered for "answered exchange (RightAscension)", 60 samples against the 50 ms pause. It then runs measurePoll and measureSilent. Each result goes into the figures list as a Figure, and report prints every figure by name. The only profile value the bench writes is the port, through storePort. Nothing turns the trace on, so every figure so far measures the driver with the trace off.

The driver reads the Trace switch only in connect, through readTraceSwitch, and opens the trace there. Setting the value in the registry is therefore not enough: I have to disconnect and connect again for it to take effect. I want a storeTrace helper next to storePort that opens the same profile key with the same 32-bit view. It returns the previous text and whether a value existed at all, so that afterwards I can either write the old text back or delete the value. Writing "false" on the way out would be wrong for a user who never had the value. A 32-byte buffer is plenty for "true" and "false".

The trace lands under USERPROFILE, in Documents\ASCOM, in a "Logs …" day folder. I point USERPROFILE at a temporary folder named after the process id for the duration of the measurement. My understanding is that the driver takes that path from this process's environment at connect, but I still need to confirm it. Afterwards I put the old variable back. If reading it failed or it did not fit, I clear it instead. Once the count is taken I delete the text files, the day folder, ASCOM, Documents and the temporary folder, so a run leaves nothing behind.

For the cost I compare like with like. I run the same RightAscension exchange, 60 samples after three warm-up calls, and take its median minus the off median. The off median is looked up from the figure measureAnswered has already recorded. That is why main has to call measureTrace right after measureAnswered and before the poll and silent measurements. A fresh off run would be tempting, but it doubles the time and the earlier figure was measured just before anyway. If the lookup ever finds nothing, the off median stays NAN and the comparison cannot pass, which is the right outcome.

I also record the trace-on samples as their own figure, "answered exchange, trace on", checked against the same pause. The cost itself goes into "trace cost per exchange". It holds when the cost is below 1.0 ms, it must hold, and its verdict carries the signed cost, both medians and the number of lines written. The report's usual floor wording does not fit a difference, so report needs its own branch for that name: "under 1 ms" with the signed value, or the value with "1 ms or more".

The test has to pin down several things. Fewer than 3 × 60 lines in the trace files fails outright, so a trace that silently never opens cannot pass as free. Failing to connect with the trace on, or failing to connect again afterwards, is fatal. After the run, the registry value must be restored or absent as it was before, and no temporary folder may remain.